The ledger plot window draws its chart with Qt Charts directly, so the main program has to link Qt Charts even though only this one window uses it. Printing and sound are already meant to come from separately loadable parts in the program's folder, and charts should work the same way. The program should then build and start without the chart library linked in. The window must still look and behave exactly as it does now: bars or lines, the same colours, axis range, titles, and point numbers hidden when they don't fit. Benchmarks and window tests must still be able to reach the chart.

Today LedgerPlotWindow builds a QChartView named "Graph1" inside its panel. fillChart clears the chart and rebuilds it from scratch. It makes a bar category axis labelled 1 to pointCount and a value axis. Then it adds either one QLineSeries per set or a single QBarSeries with one QBarSet per set at bar width 0.8, coloured black for the first set and red for the second. The y range starts at low 0 and high yMaximum (or 0), widens to cover every value, becomes low+100 when high <= low, gets applyNiceNumbers, and finally has its max forced to max(yMaximum, low+1) when a maximum is set. showPointNumbersThatFit hides the bottom labels unless pointCount times kPointLabelPixels is at most three quarters of the view width. applyTitles sets the chart title and the two axis titles from the settings.

All of that ties this file, and so the whole program, to Qt Charts. The other services already reach windows through Platform, and QtPlatform is moving to parts loaded from a directory: a LoadedPrintService, a LoadedSound and a LoadedChartService. So the window should stop knowing about QChart at all. It should ask platform.charts for a ChartPanel that owns a widget, and tell it only what to plot. I considered keeping the Qt Charts code here behind an #ifdef, but that still leaves the link dependency in any build that has the window. It also gives tests no seam to use.

The interface I want is small. createChart(panel_) returns a unique_ptr<ChartPanel>, and the layout adds chart_->widget(). fillChart builds a vector of ChartSet, each pairing a set's values with a Qt::GlobalColor. It takes only the first setCount of set1 and set2, then calls plot(sets, pointCount, lines_, yMaximum). Titles go through setTitles, and label visibility through setPointNumbersVisible, with the fit test unchanged but measured on chart_->widget()->width(). The range rules, bar width, category labels and the cleanup of old series and axes all have to move into the Qt implementation of the panel intact. That includes the subtle ordering where the yMaximum override comes after the nice-number rounding. Everything visible depends on that.

Other pieces have to follow. The header drops the QChart and QChartView forward declarations and the chartView() accessor, and holds the panel in a unique_ptr. The benchmark no longer has chartView(), so it should find the widget by object name. The panel implementation therefore has to keep naming its widget "Graph1", or that lookup returns null. The benchmark also needs a QtPlatform pointed at the build's top folder so the chart part is found. TestPlatform needs a charts member. With windows enabled it can be the real QtChartService; without windows a stub returning nullptr is fine, since no window would be built.

I still need to check what LoadedChartService does when the part cannot be loaded. If createChart can return null at runtime, this window would dereference it in the constructor and in every later call. Either the loader guarantees a panel, or the window needs a fallback. I need to confirm that before relying on it. printChart probably also used the chart view, so it needs a look to make sure it goes through the panel too.

Tests should pin down behaviour through the real Qt chart service. In bar mode with two sets there should be one bar series with two sets, black and red. Line mode should give one line series per set. Category labels should run 1 to pointCount. The y axis range should honour the all-zero case (0 to 100 before nice numbers) and a yMaximum override. Titles should match the settings, and point labels should hide once the widget gets narrower than the fit rule allows. A test should also find the chart widget under the name "Graph1".